Anything that watches database activity today learns about connections, creation attempts and executed statements, but never hears when a transaction is committed. Tools such as SQL logs or tests therefore can't see commits. Commits should be reported too, and it should be possible to tell whether the transaction stays open afterwards.

At present `Transaction::commit()` calls the handle's commit through `client::guarded` and then clears `m_handle`, since a successful commit releases the interface. `commitRetaining()` returns early in one case, then commits while keeping the handle. The `StatementObserver` interface hears about connections, creations and statements, but neither commit path tells it anything. I'll add a virtual `committed(bool retaining)` with an empty default body, like the other hooks, so existing observers still compile unchanged. Each commit path will call `StatementObserver::current()` and, if an observer is installed, report with `false` for a full commit and `true` for a retaining one.

The notification goes after the guarded call, so a commit that fails and leaves the guarded call without returning normally is probably never reported. In `commitRetaining`, the early-return path is not reported either. Rollback stays unreported for now. A test should install an observer, run both kinds of commit, and check that each is reported once with the right flag. It should also check that nothing is reported on the early-return path or when the commit fails.